The Qt and Win32 toolkit backends each keep their own copy of the test hooks for message boxes, the beep and sleep overrides, and of the exit routine and handler dispatch. The copies can drift apart. Both backends should share one implementation so they behave the same way in tests.

Today the Qt backend's MessageBox, Beep and Sleep each check per-backend fields in S(). These are messageBoxHook, beepHook and sleepOverride. The Win32 backend carries the same fields and the same checks. The setters SetMessageBoxHook, SetSleepOverride and SetBeepHook are defined twice, once in the Qt test-hooks file and once in the Win32 file. Win32 also owns the exit-routine logic. The Control structs duplicate the handler fields and the redirect target, and both backends declare their own dispatch functions. I'm moving the hook state into a common layer. MessageBox returns early when the shared hook takes the call, Beep does the same, and Sleep takes whatever millisecond value the common code gives back. Only the icon mapping, the check for a positive sleep time and the actual Qt or Win32 call stay in each backend.

Keeping the Qt side on S() would leave the two backends inconsistent, so the fields go out of State entirely. The setters must now live exactly once, in the common code, or the build hits duplicate or missing definitions. Handler dispatch moves the same way, with each backend keeping a HandlerReturned callback for destroying closed windows. A test should pin that a set sleep override replaces the requested time, that a hooked message box or beep never reaches the real toolkit, and that a negative or zero sleep still does not block.